Delivering a received file from the staging folder into the item's destination folder currently copies its full contents and then leaves the staging copy to be cleaned up. For large files on the same file system this wastes time and disk space, since the file is already complete and could simply be renamed into place. Delivery should move the file whenever source and destination share a file system, and copy then remove it otherwise. Either way it must follow the same naming rules as today: overwrite, or pick the next free numbered name.

Today `publish` closes the staged temp file and then applies the naming rules itself. With overwrite it does a plain `rename` onto `folder_ / name`. Without it, it tries `renameNoReplace` for the name and then for numbered variants up to `kMaxNumbered`, skipping any that exist. Each failed rename writes `errno_` and `error_`, running out of names writes only `error_`, and success clears `temp_`. That logic is tied to the member temp file, so nothing else can use it for a file that is already complete, such as a staged delivery file.

I'll move the naming logic into a static `renameInto` that takes the source path, the folder, and out-parameters for the error text and errno. `publish` will call it with its own members and clear `temp_` only when a name comes back. On top of that I'll add a public static `moveInto` that turns the errno into a `crossDevice` flag (EXDEV) so the caller can fall back to copying. The caller checks `st_dev` up front and copies and removes when the devices differ. The EXDEV flag still covers a rename that fails for that reason anyway. I keep a single rename path rather than a second copy of the numbering loop, so both callers pick names the same way, including the "no free file name" case.

The caller side changes with it: `DeliverStaged` switches to `Verplaats_Naar_Map`. Tests should cover several things: a same-device move keeps the data and leaves no source behind; an existing target gets the numbered name; overwrite replaces the target; and a cross-device rename reports `crossDevice` with the source still in place. `publish` should behave exactly as before.